Labels can carry text, pictures and shapes, but not QR codes or bar codes, so users cannot print asset tags or shelf labels with scannable codes. Code data should accept the same placeholders as text, such as {NR}, so every copy of a multi-copy print can get its own number. If a code cannot be drawn for some copy, for example an EAN-8 whose data is not all digits, the print must stop before anything reaches the printer. The reason belongs in the status line, not in a dialog.

I am adding a code element kind, ekCode, that keeps its data in Text with placeholders filled in per copy, in the same way text elements are handled. PrintLabel currently renders one mono raster per copy with RenderMono(n) and hands them on for sending. Drawing a code can fail in ways text never does: a symbology can reject the characters, and {NR} may make a number too long for a given copy. If rendering simply skipped the code or threw halfway through, a job could partly go out or print wrong labels.

So before building any raster, PrintLabel walks every copy from 1 to copies and asks whether the codes can be drawn, using CheckCodesPrintable. It catches EModelError, puts its message into status slot 3 and returns. Checking every copy first, instead of checking while rendering, means nothing is queued and nothing is sent. The form also never enters the printing state, so the print button stays enabled. The error goes to the status line, not a dialog, because the user is in the middle of printing and only needs to fix the data.

The test should pin down both paths with a simulated MX printer. In the first, a QR code reading "Fach {NR}" with two copies prints as exactly one job whose raster matches the expected two-copy output. Copies 1 and 2 must render differently, which shows the number is filled in per copy. In the second, switching the same element to EAN-8 must give the status "Code ungültig: EAN-8 erlaubt nur Ziffern". It must also leave the form not printing with the button enabled, add no second print job even after a short wait, and show no dialog.